In the custom-fields dialog, the "Guardar" button is still built by hand (create, set object name, mark as default), while "Cancelar" next to it already uses the shared MakePushButton helper. The two buttons should be built the same way, so default and auto-default behaviour stays consistent across dialogs.

In the TfCamposp constructor, BbGuardar is created as a QPushButton on TsEditar, named "BbGuardar", and given setDefault(true). BbCancelar, one line below, already goes through MakePushButton, so the file already has the helper available. The same move from hand-written buttons to the helper is happening in the other dialogs, and there the helper takes an options struct with isDefault and autoDefault. Calling MakePushButton with the same parent, object name and text, plus isDefault set, keeps the save button as the dialog's default. The object name must stay "BbGuardar", since other code may look the button up by it.

One edge case is auto-default. The other dialogs now spell out autoDefault when they want it and drop their explicit setAutoDefault(false) calls. That suggests the helper turns auto-default off unless asked, which the hand-built button never did. That may change which button Enter triggers when a button has focus, so I should check the helper. A test should confirm that BbGuardar is found by name, is the default button, and has the text "Guardar".